The work folder is a bare global string declared in the main-form header, so any code that needs it has to include that header and can assign to it directly. Expose it through a narrower read and set interface that help links, the main form and tests can share.

Right now `WorkFolder` is an `inline std::string` in the main-form header. `HandleHelpLink` reads it to build the `SYSTEM.VRN/SCRIPT/...chm` path, and `FormCreate`, `CreateDataFolders` and `ApplySettings` read it for INI files and data folders. The help-link test fixture saves it, overwrites it and restores it by plain assignment. So the help code depends on the whole main-form header for one string, and any caller can write to it. I'll move the folder into its own small `mainwindow/work_folder.h`, with a getter `WorkFolder()` and a setter `SetWorkFolder()`. The main-form header includes it, so existing includers still compile once every read becomes a call.

Every use site has to change from bare name to call. That covers string concatenations, `ForceFolder`, `MergeNewComponents`, `LoadComponentTabs`, the comparison in `ApplySettings`, and the main-form tests' `EXPECT_EQ`s. In this fixture the save-and-restore becomes a read into `savedWorkFolder` followed by `SetWorkFolder`. The restore in the destructor stays, so tests don't leak a temp path. The trailing-slash rule still holds by convention: callers like `UserDataFolder` and `dir.Path()` have to supply it, because the setter probably shouldn't normalise it silently. The existing tests already pin down the behaviour, so they just need to keep passing.